The advisory messages, such as "Front axle not connected." or "Skid advisory.", always appear in English, even when the program runs in another language. They show in the Advisories window, the live readout hint and the printed design report. Everything around them is translated, so the untranslated advisories stand out and confuse users who don't read English. Advisories should be translated wherever a person reads them. The results, the program's own comparisons and the command-line output must keep seeing the English text, so nothing that matches on it breaks.

Today the advisory texts are plain QStringLiteral constants in this header, from AxleFreeText through AxlesTooCloseText. The analysis stores these exact strings in its results. Code elsewhere compares against them; the design report, for example, checks text == SkidAdvisoryText. The Advisories window puts advisory->caption straight into its label, and the live readout hint appends each entry of r.advisories as it is. None of this goes through translation, so lupdate never sees these strings and translators cannot reach them.

I don't want to translate the constants themselves, or to translate at the point where results are produced. The equality checks and the command-line printing rely on the English form, and a translated result would break both in a non-English locale. So the English stays as the stored value, and translation happens only where text reaches a person. I wrap each literal in QT_TRANSLATE_NOOP with the context "Advisories". The macro expands to the bare literal, so QStringLiteral still accepts it and the value is unchanged, but the extraction tool now records each string. Next to notNumbersText I add advisoryText, which calls QCoreApplication::translate in that same context on the UTF-8 bytes of the English string. Text that has no catalogue entry comes back as it was, and that covers the rest: the "Not a number: …" messages built at runtime pass through untouched. Translating those properly is a separate job.

Every display site then needs a call. The live readout hint maps each advisory through advisoryText, and the header that declares it has to be included there. The Advisories window passes each caption through it. The design report keeps its special "Skid advisory!" form for SkidAdvisoryText and uses advisoryText for the rest. The implementation file needs QCoreApplication. Other places that show advisories to users probably exist and still need a look.

A test should pin down that, with no translator loaded, advisoryText returns its input unchanged for both a known constant and an arbitrary string, and that the constants still equal their English literals. With a test translator installed in the "Advisories" context, it should check that a known constant comes back translated while the stored result strings and the comparison against SkidAdvisoryText still use English.